Two report layouts that no window opens print incomplete headers. The diet items report's "Means of Investigation:" line is always blank, even when the reference diet has a data type. The intake details report does not number its pages in the page header. Both should print like the other reports: the diet's data type description after that caption, and "Page:" with the current page number on every page.

In yk_DietItems, fldDIET_Context is a TextField, so nothing binds it to a column. The record source in ActiveReport_ReportStart does not read the diet's data type either, so the caption always prints with nothing after it. I will make it a bound Field and select tblDataType.Description AS fldDIET_Context through one more join on tblDiet.DataTypeID. I could set the text in a format event instead, but binding it follows how every other pair in that header gets its value. The join has to be a LEFT JOIN so that a diet without a data type still prints, and the chain of parenthesised joins needs one more opening parenthesis and a closing one after the tblMonth_1 join. In ykc_detail I will add an fldPageNumber TextField with summary set to Summary::PageNumber, so the engine fills in the number on each page and the layout does no counting of its own.

The test should insert a data type and a diet that the fixture's wildlife probably refers to. It should then check that fldDIET_Context holds the description and that page 1 reads "Means of Investigation: Stomach contents". For ykc_detail it should check that fldPageNumber prints 1 through the page count, that "Page:" appears once per page, and that page 1 has exactly one "Page: 1" line.